Two changing runs against the same repository can interleave today: both read the users, both rewrite them, and one run's change is lost. Changing runs should exclude each other, and runs that only read should not be held up by this. A change should be refused up front when it could not be saved.

Right now repo_open takes only a location and use_cvs. It reads the password and users files with nothing to stop a second run doing the same. A write failure shows up only at close, after the user has already answered prompts. I want repo_open to take an open_mode that defaults to changing. A changing open locks the host passwd file and the repository's CVSROOT before it reads anything, and it refuses early when the change would not last. Each action records its own mode, so read-only actions skip the lock. I prefer this to locking at write-back time, because the read and the write must happen under the same lock to actually prevent lost updates.

This test, the_table_holds_128_repositories, opens the same dir 127 times and then once more. Under the changing default, the first open would hold the repository lock and every later open of that dir would fail to get it. So these opens have to pass open_mode::reading. The test still needs to check that the 128th open gives -1 with the "Too many openned repositories" message, and that closing handle 5 frees slot 5 for reuse. Other tests that list CVSROOT or /etc now need to expect the lock file to be there.